Reading application bundles is slower than it has to be. Turning property-list strings and data into Qt values copies each one into a fresh buffer and then frees it. Scanning many bundles repeats this per string, so reading them should get faster.

Today toVariant handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val or plist_get_key_val, which hand back a malloc'd copy. It builds a QString from that copy and frees it. PLIST_DATA works the same way with plist_get_data_val. Bundles are mostly strings, so this allocate-and-free happens on nearly every node. libplist has plist_get_string_ptr and plist_get_data_ptr, which return pointers into the node itself. QString::fromUtf8 and the QByteArray constructor copy anyway, so borrowing the pointer is enough while the node is alive.

I'm giving strings their own case. Keys stay on plist_get_key_val with free, because I'm not relying on a pointer accessor for keys. For data, the pointer can probably be null for empty data, so I pass an empty literal when it is. A test should check that strings, keys and data, including empty data, come through unchanged.